The reminder store exposes hooks that exist only for tests: a counter of how many reminder files have been read, a switch for folder watching, and a way to forget every cached file. Their names give no hint of that, so they look like ordinary store API that production code might start calling. The hooks should be renamed so the names say they are test-only, and their callers should follow.

Today the store's header declares reminderFileReads, watchReminderFolders and forgetReminderFiles next to readListFiles and listCalendarProperties, with nothing setting them apart. All three only reach into the cache or the read counter, to support tests: measuring how many files a fetch opens, forcing the path where watching is unavailable, and simulating a freshly started store. I am adding a ForTesting suffix to each, in the declaration and in the definition. That keeps behaviour unchanged and makes any production call stand out in review. Moving them behind a separate test-only header would be another option, but it is heavier than this problem needs.

The ListFolder fixture changes with them. SetUp passes GetParam to watchReminderFoldersForTesting, and titles brackets its read with reminderFileReadsForTesting. Any other callers, for example tests that use forgetReminderFiles, probably need the same rename. A build of the whole project will catch any that are missed. No new test is needed, because the parameterised ListFolder cases already cover both the watching and the non-watching path.